The Planet Assistant's pages draw past their edges or on top of each other, especially at 192 dpi and sometimes at 96 dpi. The table pages cut values at the right edge, and the Rise&Set day bar ends in a black block. The Charts legend runs under the chart-kind popup and cuts off "Saturn". The chart loses most of its month marks. Close planets' names collide in the Sun View. The Sky View field popup is too narrow for "120°" and overlaps the date. The Rise&Set graph's object name covers the 14 h line and the curves. Every page should stay inside the screen and stay legible at both densities.

Most of this drawing is placed in fixed design pixels scaled by SX/SY, while text is drawn in whatever font the dpi gives. At 192 dpi those two drift apart, so text measured for 96 dpi spills past its intended space. The Sun View labels come from DrawPointLabel, which puts a name at a fixed offset left or right of its point with no check against other names or the screen's bounds. So Jupiter and Uranus, which sit close together in March 2024, write over each other. The Sky View field trigger is 22 design pixels wide, and the date sits at a place chosen for a page that also shows the time. Once the time is hidden, the date and the popup share the row badly.

The fixes belong in the page-drawing and form code. The table columns get measured from their headings and sample values in the table's fonts, and the columns that do not fit are dropped, with the place columns on Rise&Set going first. The day bar then takes whatever room is left. The Charts legend gets its own rows below the popup, wrapped to the width. Sun View labels get placed so they avoid each other, and the chosen rectangles are exposed in sunViewLabels so a test can read them. The field trigger widens, and the date shifts right of it only on the Sky View. I could instead keep nudging the design-pixel constants, but any constant tuned for one density breaks the other. Measuring in the live font is the only approach that holds at both.

This file's job is to pin each fix down at 96 and 192 dpi. Each test loops over the densities, then tears down, sets up again and reapplies the "lyon" preset so the next pass starts clean. For pages 2, 4 and 5 I check the last two pixel columns across the ten row bands. Those columns should hold exactly two colours, the bands themselves. Anything more is a cut value or the bar running off the edge. Because the bands fill the full height, a 2-colour count is a tight test.

For the Charts legend I sample the background at the right edge and scan two areas for any pixel that differs from it. The first is the area right of the popup, from its top down to its bottom. The popup overlaps the title strip, so that scan has to start at the larger of the popup's top and just below SY(24). The second is the edge column for SY(24) below the popup. Month marks come every 30 days over 383 days, which makes 13. I count them as rising edges against the background on one row just under the axis, with chartKind asserted at 0 so the scale starts at zero. For the Sun View I check every label rectangle against the screen and the top and bottom strips, and each pair for overlap.

For the Sky View I compare the window rects of the popup, date and Now button. I also check that "150°" plus 12 scaled pixels for the arrow fits the popup, which is a stricter width than "120°". Then I go to another page and check that the date's left edge returns to where it started.

For the graph's name I draw once with riseSetName and once with it cleared, then diff the framebuffers. Every differing pixel must fall between the top and the first hour line, and at least one must. The framebuffer rows run bottom-up, so the row index is flipped using bytesPerRow/2 as the stride. This needs platform/gfx/surface.h, and <algorithm> and <set> for std::max and the colour set.